When a finished test is reviewed, the row of review buttons under the chart eats into the chart's height, so review pages come out drawn smaller than the answer pages the test showed. The chart should keep its size during a review. Previous and Next should be disabled at the first and last session. The chart window's saved size should not include the review row.

Today startReview and stepReview call review_->show directly. setReviewBarVisible only toggles pnlReview, so the row takes its height out of the chart inside the same window. The fix in the chart window is to grow the window by the row's sizeHint height when the row appears, record that as reviewBarHeight_, give the height back when the row hides, and ignore calls that do not change visibility. On this side, each page has to be drawn for the grown view. So I route both paths through one showReviewPage. It calls syncChartSize first, then shows the page, then enables Previous only if the session is above 1 and Next only if it is below TTestResult::sessionCount. Clamping of out-of-range steps is probably still done in review_->show, which is why I read session() back afterwards.

getWindowPlace for the Chart window must subtract reviewBarHeight(). Otherwise a program closed mid-review would save a taller window and restore it taller. A test should check that the chart's width and height, and the window size outside the review, are the same before and after a review. The review title should also follow the newest finished test.